Saving the scan cache goes through one fixed temporary file per folder, and only a lock inside a single process keeps writers apart. Two separate processes scanning at once can still trample each other's half-written file. Concurrent scans should always leave one whole cache and no stray files next to it.

Right now store_cache takes a static std::mutex, creates the parent folder, then calls config::replace_file with the fixed name "cache-dossier.tmp" (TEMP_NAME) and a trailing false. The mutex covers only threads in this process. Two processes aim at the same temporary name, so one can rename the other's partial text over the cache. Adding more locking here would not help across processes. The real cause is the shared name. The two-argument form replace_file(path, text), which other callers are moving to, should own the temporary naming. It probably gives each write its own temporary file, so the last whole cache wins. I still need to check that, and that its default matches the old false flag.

With that in place, I can drop the mutex, the <mutex> include and TEMP_NAME. The header comment should stop describing a temporary file renamed over the cache and writes taken one after another. It should just point to replace_file's guarantee. The test helpers that passed their own ".t" names switch to the two-argument call. The folder test should no longer only check that "cache-dossier.tmp" is absent, because temporary names may now vary. It should pin that the cache folder holds exactly "cache-dossier.tsv" after a scan, so any leftover temporary file makes it fail.